The shortcut switch lives in one process-wide flag. Whichever interpreter imports a module last decides it for every interpreter, including sub-interpreters with their own environment. Each interpreter should read and keep its own PLENX_GLUE_SHORTCUTS setting, so one interpreter never changes another's behaviour.

Today `shortcuts()` returns `detail::shortcuts_on`, a single inline global. `read_shortcut_switch()` writes it whenever a module is imported: the flag is true when `PLENX_SHORTCUTS` allows it and the `PLENX_GLUE_SHORTCUTS` variable is not exactly "0". With several interpreters in one process, the last import wins for all of them, and one interpreter writes a value that another is reading. The per-interpreter Context already holds everything else we keep per interpreter (names, memos, layout probes), so the flag belongs there as `shortcuts_on`. Both functions go through `context()`. I drop the global rather than keep it as a fallback, since a fallback would bring the sharing back.

This means `shortcuts()` may only be called where a current context is set. Because `detail::current` is null outside our calls, every caller probably needs a check that it runs inside a call or an import. The doc comment no longer says the switch is read "once", because it is read on each import, into that interpreter's context. A test should start two interpreters with different settings and check that each keeps its own value.